Every image relay in the delivery extension ties up a request worker for as long as the image host takes to answer. One slow or silent image host can use up all of delivery's workers, so banners that need no image also stop answering. I want image relays to be served without any worker waiting on the remote host. Ordinary banners should keep answering at once however many relays are in flight. When too many relays are already in flight, the browser should be redirected to the image rather than queued, so the banner still shows and a tracking link still counts the load.

Today `FetchImage` builds a `CRelayTransfer` and drives it hop by hop with `curl_easy_perform` on the calling thread, looping over `AfterHop` until the transfer is `kDone` or `kFailed`. The caller is a delivery worker, so the worker sits blocked for the whole fetch, up to the transfer's deadline on every relay. The extension table comment even says delivery was sized with room for that. A tarpit host that accepts connections and never replies therefore holds a worker for every relay aimed at it, and enough of those starve banners that need no image.

I don't want a thread per relay, and I don't want a larger worker pool: both still tie one thread to one slow host. Instead I'll keep the existing `CRelayTransfer`, which already exposes an easy handle, a per-hop `AfterHop` step and `TakeBody`, and drive many of them from one thread with a curl multi handle. A new `CImageRelay` owns an engine that holds the multi handle, a mutex-guarded `arrived` list, and a `running` list that belongs only to the relay thread. `Start` queues a job and calls `curl_multi_wakeup`. It returns false when there is no multi handle, the url is empty, the relay is stopping, or `underWay` has reached `capacity`. `underWay` counts arrived plus running jobs, so the limit covers both. The thread is started lazily with the first job. To map a finished easy handle back to its transfer I set `CURLOPT_PRIVATE` to the transfer. I read `message->data.result` before removing the handle, because removal invalidates the message. A redirect hop removes the handle and re-adds it; a final step takes the job out of `running` and finishes it.

The global `g_curlLibrary` goes away. The engine holds its own `CCurlLibrary`, declared before `multi` so init comes first and cleanup comes last. libcurl reference-counts global init, so this is sound with more than one relay. It also ties the library's lifetime to the relay instead of to load and unload order. I'll delete copying on `CCurlLibrary` and `CRelayTransfer`, since the transfer hands `this` to curl and must not move. In `CRelayJob`, `reach` is declared before `transfer` because the transfer keeps a reference to it.

`Finish` decrements `underWay` under the lock, then runs the callback outside it, swallowing any exception so that one request's callback cannot end the relays of the others. For shutdown, `Stop` sets `stopping`, wakes the thread and joins it. The thread fails every running job with `nullopt`. Then `Stop` takes `arrived` once more for jobs queued after the thread's last look, and those finish with `nullopt` because `stop` is set. A second `Stop`, such as the one in the destructor, returns early. The idle poll is 1000 ms; new work and stopping wake it at once. I'll still check that the transfer deadline keeps firing for tarpitted handles under the multi loop.

The extension side changes with this. `RelayImage` defers the answer and starts a relay whose callback adds the content-type header, writes the image if there is one, and completes the answer. If `Start` refuses, it writes a redirect to the image and completes at once. Because the header now comes from the callback, `ServeBanner` no longer adds it. `TerminateExtension` calls `m_relay.Stop()`, and the library table comment gets updated.

The test should add a tarpit server to the allowed hosts and start more relays than delivery has workers. It should pin down two things: a plain banner still answers promptly, and image requests beyond the relay capacity get a redirect right away instead of hanging.